When a file can't be written because its destination folder path is actually an existing file, the error message wrongly says the folder "não existe" (doesn't exist). That misleads users into looking for a missing folder. The message should say the path is a file, not a folder.

Right now `reason` takes the absolute folder of the target path. If `QFileInfo(folder).isDir()` is false, or the system error is ENOTDIR, it reports that the folder doesn't exist. An existing regular file in that position also fails `isDir()`, so it falls into the "não existe" branch. When the user goes to check, the path is right there on disk, and the message contradicts what they see. I'll build one `QFileInfo` for the folder. Before the existing check, I'll test `exists() && !isDir()` and return a message saying the native-separated path "é um arquivo, e não uma pasta".

I keep the old branch after it unchanged, so a truly missing folder still gets "não existe". ENOTDIR can also come from a file higher up the path. That case still lands on "não existe", since only the immediate parent is inspected. I accept that for now. Tests should cover three cases. First, create a plain file and write to a path beneath it, expecting the new wording with native separators. Second, a missing folder should keep the old text. Third, the ENOSPC and other errno branches should be unaffected.